When a task pane cannot be created for a window, the failure should go through the error event, and the window and its other task pane items should carry on normally. Today only the case of an unregistered pane class is checked. A pane whose constructor throws is not covered, and neither is the question of whether the other items still get their panes. A broken add-in pane should never take down the panes of other items in the same document window.

The existing test registers an item with the class name "NoSuchPane", adds a document, connects, and checks two things. One is that module.errors holds exactly the "not registered" message. The other is that the item has no instances. It says nothing about a pane class that is registered but whose constructor throws. That is the more likely real-world failure. It also never checks that a second, healthy item still gets its pane in the same window. If creation of each item's pane isn't guarded on its own, a throw in one item could probably skip the rest, or escape out of connect entirely. I still need to look at the creation path in the panes manager to confirm that a std::exception from the constructor is caught and its what() text is forwarded to the error event.

Rather than copying the test, I'll turn it into a parameterized fixture over TaskPanes. Each case pairs a class name with its expected error text. I'll add a FailingPane class registered under "FailingPane" that throws runtime_error("pane failed"). Each case adds the broken item and then a normal item "P", then calls connect. The test pins down three things. The error list must be exactly the one expected message, which also rules out duplicate reports. The broken item must have no instances. The second item's current instance must be hosted in the document's window.